Region statistics drift over large areas: a whole 640 × 512 frame at one temperature does not average back to that temperature, because the running sum loses precision as it grows. Averages from rectangles, circles, polygons and lines should stay accurate at full-frame size.

The region statistics functions (rectangleStatistics, circleStatistics, polygonStatistics and the line sampling) probably keep their running sum in a float, as the frame converter does today. Over 640 × 512 pixels near 80 °C, that sum climbs far past the range where a float holds fractional degrees, so each addition is rounded coarsely. The average ends up visibly off. I will accumulate in double and convert to float only at the final division. Compensated float summation would also work, but it costs more per pixel and is harder to read. Double is also what the frame converter is moving to. For a uniform 80.3f frame, the double sum of 327680 equal floats stays exact, so the average rounds back to exactly 80.3f.

The test helpers that compute expected averages must also stop summing in float, or they will disagree with the code under test. They should use a wider sum and cast after dividing. The new test builds a uniform 640 × 512 matrix of 80.3f, runs rectangleStatistics over the whole image, and pins that count is 640 * 512 and avg compares equal to 80.3f.